The batch "anim" command with a tiny custom size such as 3x8 currently fails with a vague "AVI Stream creation failed. Check Bitmap info." message. A side below 4 should be refused up front with a clear message naming the minimum and the size given. Still images and the wizard should refuse such sizes too, instead of writing a header-only file.

Today a custom size whose side is below 4 rounds down to 0. The still command then writes a bare 54-byte bitmap and exits 0. For the anim command, the degenerate canvas reaches the AVI writer, and the user gets the stream-creation error, which says nothing about the size. I want one size check, run before anything is allocated or written. It should reject sides that would round to 0, negative sides and sizes too large for the 32-bit arithmetic, and be shared by both batch commands and the wizard. For the batch tool the message reads "the picture must be at least 4 x 4 pixels (3 x 8 given)", so it states the minimum and echoes what was asked.

The automatic size also needs covering. The mean of two 3 × 3 pictures falls below 4 as well, so that path must be checked, not just custom input. Tests should pin several things. The anim failure case needs the new text, and it must keep an existing output file intact. The still tests that expected 54-byte output for 2x2 and for sizes from 0x0 to 3x8 become failures; 2x2 and 8x3 should exit 1. The wizard should show its "too large or invalid" box for both modes, including the automatic case.